When the system drops some of the keys a reader types, because its input queue overflows, apply still reports that reader as "configured", or as "differs" under --expect. Its answers were not heard in full, so it should be reported as needing to be applied again. The emulated reader used in tests also needs a way to simulate this.

This file holds the test emulation. EmulatedCapture can fake typed text and an unplug, through deliver() and unplug(). EmulatedReader can tell its capture that the input device went away, with unplugCapture(). Neither can fake dropped keys. The session now listens for KeyCapture::keysLost and sets a flag that the job reads when it turns Configured into the new KeysLost result. So the emulator needs a way to raise keysLost. I'm adding loseKeys() on EmulatedCapture, which emits the signal, and loseCapturedKeys() on the reader, beside unplugCapture(). The reader's version probably has to do nothing when it isn't grabbed, the same way unplugCapture presumably does. Its body is in the source file, which I still need to check.

I'm keeping it separate from unplug, because losing keys is not ReaderLost. Playback goes on to the end, and only the result changes. The tests should pin down two things. First, a reader that loses keys mid-playback is reported as "keys lost", with the advice to apply the script again. Second, under --expect, such a reader is not called "differs".